Text output of the tables, /details, /tree and /find prints process-chosen names, command lines and version strings as they are. An embedded escape sequence or line break can restyle the terminal or fake a line. Text output should show such characters harmlessly, keep column widths, and leave machine formats untouched.

Today TConsoleOutput::Line appends the text unchanged to pending_, then adds "\r\n" and flushes once pending_ reaches kFlushThreshold. Whatever bytes a process placed in its name or command line reach the terminal raw, so ESC sequences are obeyed and CR/LF can break a row or start a forged one. Only the Text encoding is meant for a person reading a terminal, so I convert there and leave other encodings carrying the value as is. Doing it in Line rather than at each call site covers every command at once. The program's own strings hold no control characters, and the line end is appended after conversion, so only foreign content changes.

I'll add ControlPictures in the text support code: C0 controls become U+2400 plus code, DEL becomes U+2421, and C1 (C2 80 to C2 9F) becomes U+FFFD. Each replaced character stays one character, so already padded columns keep their width. A test should cover ESC, CR/LF, DEL, a C1 pair, a lone trailing C2, and plain UTF-8 passing through unchanged.